The print preview can only show a single page. When a whole case is printed, it spans several pages, but the user cannot look through them before printing. The preview should page through such a document: previous and next page from the toolbar and with Bild auf / Bild ab, and a "Seite k von n" indicator so the user knows where they are. The Print button should make clear that it prints all pages. If a page cannot be printed because one of its photos fails, the note should name that photo instead of the generic "no picture loaded" message. The single-page preview must keep working exactly as it does now.

Today frmSeitenansicht has one page and nothing else. The constructor builds a toolbar with Print, a separator and the zoom actions. refresh() takes a PrinterPrintTarget for the printer's metrics and calls ComposePage with m_content() and m_state(). It then turns m_page.outcome into a note. For InvalidPicture that note is always the fixed "Es wurde kein Bild geladen. Druckvorgang wird abgebrochen!". Nothing in the preview knows about more than one page, so a case has no way to show its pages here.

I want to add a second mode instead of replacing the first. A page count of 0 means "the one page of m_content", so existing callers and the m_content/m_state path stay as they are. setPages(count, compose) switches to the multi-page mode. The page source is a callback, PageComposer, that takes an index, the printer metrics and a QString* for a reason. I prefer it to handing over a list of PageContent or already composed pages, because each page's photos are read at print size. Composing every page up front would be slow and memory-hungry. Composing lazily per page under a BusyPointer keeps paging responsive enough and shows the user why it pauses. The out-parameter lets the composer say which photo blocks a page. refresh() uses that text for InvalidPicture when it is non-empty and otherwise falls back to the old message.

The toolbar gets previous and next actions with the themed go-previous/go-next icons and the Qt::Key_PageUp/Key_PageDown shortcuts. Between them sits a QLabel, followed by its own separator. A widget added to a toolbar can only be hidden through the QAction that addWidget returns, so I keep m_pageLabelAction and m_pageSeparator. The whole group starts hidden, and setPages toggles its visibility. I give the label a minimum width measured from "Seite 888 von 888" so the toolbar does not shift when the numbers change. Whether PageUp/PageDown collide with the scroll area's own scrolling still needs a check in the running preview.

For edge cases: setPages clamps a negative count to 0 and resets the index to 0. A missing composer yields an empty ComposedPage rather than a crash. showPage does nothing with no pages, clamps the index into range and returns early when the page is already shown, which avoids recomposing (and rereading photos) for nothing. refresh enables previous only above index 0 and next only before the last page, and it updates the label each time.

setPages also switches actPrint's tooltip between "Alle Seiten drucken (Strg+P)" and "Diese Seite drucken (Strg+P)". That promise has to be kept by the print path. The print slot and the printing code probably need to iterate over all pages through the same composer. The new abortJob on the printer target fits that: it drops a partly written PDF or aborts the printer job when a later page fails. I also need the header to declare PageComposer, the accessors and the new members. I still need to look at where cases are printed to hook setPages up, including the footer space that PageContent now reserves.

A test should pin down several things. The page actions and label are invisible without setPages and visible after setPages(3, …). The label reads "Seite 1 von 3" and previous is disabled at first. showPage beyond the end lands on the last page with next disabled. Calling showPage with the current index does not call the composer again, which I can check with a call counter. setPages(0, …) returns to the single-page mode and hides the group. A composer that reports InvalidPicture with a reason shows that reason as the note, and the Print tooltip follows the mode.